Several test files each carry their own small helper for creating a file with given contents, either as a local function or as inline open/write/close code. These copies have drifted apart: some write "x", some write nothing, some verify the open with a message and some without. The tests should create files in one consistent way, so that a failed write is reported the same everywhere and future tests don't add yet another copy.

In the settings-store test, one case blocks the settings folder by opening a QFile on folder() write-only, checking the open with QVERIFY and closing it. Another writes a malformed ini body into file() the same way. Elsewhere there are matching copies: a Touch that writes "x" and checks the open with QVERIFY2 and the path, and a WriteAll that writes given bytes. I am putting one shared test helper in its own header, WriteFile(path, bytes) with the content optional, and calling it in all those places. The other option was to promote one of the existing local helpers, but Touch hard-codes "x" and WriteAll has no default, so neither covers every caller.

The blocker case only needs a file to exist where the folder belongs. Its content doesn't matter, so the no-content form is enough there. Files that previously got "x" from Touch may now be written with a different content. I should check that no test depends on those files being non-empty. The helper is probably used from lambdas and static helpers as well, so its failure reporting has to work in those places too. I need to confirm that where it is called from inside a QTimer callback.